Asking GraphicsModeAt for an index outside the driver's mode list, such as one past the end or a negative one, does not give a defined result. It should set width, height, depth and refresh rate all to zero, so callers never receive stale or garbage values.

GraphicsModeAt fills width, height, depth and refresh through its reference arguments for a given index into the mode list the current driver reports. As far as I can tell, the index is not checked against the list bounds. An index past the end or below zero probably reads outside the list, or leaves the caller's variables unchanged. Neither is a usable answer. The fix is to check the index against the mode count first. For anything out of range, write zeros to all four outputs and read nothing. I prefer zeros to leaving the outputs untouched because callers then get one clear "no mode" value. Zero already means that elsewhere, since GraphicsModeCount returns 0 once no driver is set.

The implementation still needs a look to confirm that the count used for the check is the same list that gets indexed. I will extend the DriverExceptionsBecomeNull test. It sets all four outputs to -1, calls with index 5 (past the list) and with -1, and expects every output to come back as 0 after each call. Starting from -1 shows the outputs are actually written by the first call, not just left alone.